Design files are read through a memory mapping today. If another program shortens a file while one of our readers is still walking it, touching the vanished pages crashes the whole process instead of just giving a short design. A file too large to map also opens with no bytes. Readers should instead see a clean short read, with the loaded design ending where the data ends. The "too big to hold" refusal should still come before anything is read, and it should count all the memory a read really uses.

Right now `OpenFILEFromFolderItem` maps the whole file read-only and closes the descriptor. `readDesign` then walks raw pointers from `bytes()` to `bytes() + size`. The size comes from `fstat` when the file was opened, so if the file is truncated afterwards, the decoder reads mapped pages that have no backing any more, and the process gets a fault rather than a result. A failed mapping is turned into `std::bad_alloc` only because `bytes()` is null. The header reader has the same `bytes()` null check and `memcpy`. Catching the fault with a signal handler around every decode would be fragile. Reading one record at a time costs a system call per record. So I keep the descriptor open and copy the bytes past `start` into a buffer with a single `pread` loop. That loop retries `EINTR` and stops at end of file or on an error, and it reports how many bytes it got. `end` becomes buffer plus that count, so a truncated file simply gives the decoder fewer bytes, and it stops when a record is incomplete.

Because the bytes are now copied, the memory check has to cover the buffer as well as the reserved list. I'm replacing `maxRecordsHeld` with a check on both numbers. It still refuses more records than `int32_t` allows. It also refuses when the buffer bytes plus `records * sizeof(StitchData)` exceed half of physical memory, and it subtracts from the budget rather than adding, so the sum cannot overflow. When `start` lies past the end and the reserve is not negative, which only a `Span::Signed` read less than two records past the end gives, `from` is clamped to `size`, which gives a zero-length buffer and an empty read.

Everything else moves with the type: each format reader's signature, and the header reader, which now reads up to the header size into its zeroed array, so a short file still leaves zeros. Tests should pin down that a file truncated between open and read yields a shortened design without crashing, that a `start` just past the end under `Span::Signed` gives no records, and that the memory check refuses when the bytes and the list together exceed the budget even though each one alone fits.